Refreshing the device's operational status blocks the window. While the status query and its retries run, the grid form and the access dialog freeze and stop repainting. A slow device makes the application look hung. The device calls should wait off the user-interface thread so the windows stay alive and take no stray input. The resulting messages, menu and labels should still match what the operator sees today.

Today `StatusQuery::refreshStatus` does everything in one pass. It calls `ConsultarStatusOperacional` up to `maxCalls` times while `needsAnotherCall` says so. On the way it shows a message through `messages_` when the device is unreachable or the retries run out. It then inspects the answer and updates the screen. Because the calls and the screen work are interleaved, nobody can move the slow part to another thread without also moving widget access there. I'll split the method in two. `ask` only talks to the client and records either the response or the single failure text. `present` runs on the UI thread and shows that failure or goes on with the existing handling of the answer. `refreshStatus` stays as `present(ask())` for callers that don't care. `TGridForm::refreshStatus` will run `ask` through `devicecall::run` and present only if an answer comes back.

The header needs `SatResponse` complete, since it becomes a value member of `Answer`. The two failure paths must keep showing the same texts: the response's own failure, and `portFailureMessage`. The retry count must not change. A test should delay a status call and check two things for both the access dialog's confirmation and the refresh image. The windows should stay responsive and ignore keys while the call runs. Exactly one device call should happen, and the status log should gain no extra entries.